The window tests check folder-list ordering, opening folders, and the image preview in three separate hand-written tests. Meanwhile the table-driven keyboard tests already cover most other behaviour through rows in tests/data/window/keys.tsv. These three cases should be expressible as rows in that same table. That means a row needs to be able to click or double-click a list entry, see which list entry is current, and see where the preview picture sits. Keeping the window's behaviour in one readable table makes it easier to review and extend than scattered bespoke tests.

Today the parameterised KeyTest builds a small fixture of a.jpg, b.jpg, c.png and d.txt. A row's click column may only name whole controls, each clicked at (5,5). After the keys it compares Shows(control) with the expected text. Shows reports a button as checked or unchecked, a line edit or label as its text, and a list as its entries joined by spaces. That is too little to state what FolderListShowsAncestorsThenSubFoldersByName, FoldersOpenOnLeavingTheListDoubleClickOrReturn and ThePreviewFitsCentresAndEmpties check, so those remain as separate C++ tests with their own setup.

To fold them into the table, the fixture has to hold everything they need at once. That means the folders beta, Alpha, .hidden and Album/Two, photos t.jpg from testorig.jpg and r.jpg from Landscape_6.jpg, Album/f.jpg, and a non-picture e.jpg written as a plain file. The existing a.jpg, b.jpg, c.png and d.txt stay. Adding files changes what the file list shows, so the rows already in keys.tsv that expect list contents probably need updating too. I'll need to go through each one.

The click column needs a way to reach a list entry. I'll make "LIST>NAME" mean a single click on the entry and "LIST>>NAME" a double click. Splitting on '>' gives three parts for the double form, because the middle part is empty, so the part count picks between the two forms. parts.last() is the entry name. This reuses the existing Click helper and adds nothing new to maintain. A plain name still falls through to the old mouseClick. I'm considering a separate column for list clicks, but that would widen every row for a few cases.

Shows has to expose more. For lists, the current row goes in brackets, which replaces the old test's currentItem checks, such as typing "be" landing on beta. The photo folder's own name varies with the temporary directory, so any entry equal to it becomes "p". That keeps the expected strings fixed. Shows therefore takes the folder name, which the caller passes as Q(photos.Path().filename()). Ancestor folder names above that also come from the temporary path. Rows will probably need to hold their expectations on the file list or on focus rather than list the whole ancestor chain. I'll check this when writing the rows.

For the preview label, the text alone cannot show the fitted and centred geometry. When the label holds a pixmap, Shows returns "picture @x,y wxh" from its geometry. When the pixmap is null it returns the text, so the size label and an emptied preview still read naturally. An emptied preview shows as its text, probably blank. This loses the old loop over synthetic 600x450, 450x600 and 100x100 pictures. The table can only use files present in the fixture, so coverage of fitting rests on t.jpg (227 x 149) and r.jpg (stored 450 x 600). That is narrower, and I accept it for uniformity.

With this in place I delete the three standalone tests, and keys.tsv gains rows for several cases. There is folder ordering with the hidden folder excluded, and type-ahead by name. A single click on Album should leave the file list unchanged until focus leaves, while a double click or Return opens the folder. The preview should show t.jpg's box and size, r.jpg's stored size, and an empty result for e.jpg. The preview should also empty when focus moves from the file list to txtSearchSpec or cmdGenerate.